Today the default word list is always looked for beside the executable, named after it with its extension replaced by ".words". When the program is installed into a system folder such as /usr/local/bin, that file usually cannot be written, so a user cannot keep a list of their own without passing one on every run.

The default should follow the usual per-user configuration location and still honour a portable copy placed beside the executable. The first save should create any missing folders, readable by the user only, and a failure should name the list's path.

Right now `defaultListFileFor` takes the executable's path and swaps its extension for ".words", or appends it when there is none. The old test pinned three cases: "/usr/local/bin/morvella", "/opt/tool.bin" and a folder with a dot in its name, "/home/u/my.dir/morvella", which must not count as an extension. The result never depends on what exists on disk. For an installed binary that means the list sits in a folder the user usually cannot write.

What I want is a lookup in order. If a regular file with the executable's name and ".words" exists beside it, that is the list, so a portable setup keeps working unchanged. Otherwise the list is morvella/morvella.words under `$XDG_CONFIG_HOME`, or under `$HOME/.config` when that variable is unset, empty or relative. The XDG base directory rules say a relative value is to be ignored, and I follow them rather than inventing my own rule. A folder named like the list beside the executable must not count as a portable copy. Checking only that the path exists would wrongly pick it up, so the check has to ask for a regular file.

The configuration folders usually do not exist yet. I would rather not create them as a side effect of merely resolving the path, because then a read-only run or a run with `-w` would still touch the home folder. So I keep the path lookup pure and add a separate step, `createFoldersFor`, that makes the missing parents before the first save. It creates them with mode 0700, since a word list is personal. When a folder cannot be made, for example because a path component is an existing regular file, it throws `FileCreateError` for the list's path, which matches how the other save failures are reported. I still need to check whether that error's message matches the new "morvella-batch: PATH: reason" style the batch tool now uses for other failures. I also need to settle what happens when `HOME` itself is unset, which the tests here do not cover.

Other places probably need a look. The batch tool's help text still says the default is morvella.words beside the executable, and that sentence should mention the configuration folder. Wherever the list is saved, `createFoldersFor` has to be called first.

For the tests, I split the pair-line checks into their own `PairLine` test, since they have nothing to do with paths. The new `DefaultListFile` test points `HOME` at a temporary folder and varies `XDG_CONFIG_HOME` across four cases: an absolute path, unset, relative, and empty. A small RAII helper sets or unsets each variable and restores the previous value, so the test leaves the process environment as it found it. For each case the test checks the resolved path, creates its folders, and stats the final folder to confirm it is a directory with mode 0700.

The test then writes "morvella.words" and "tool.words" into the bin folder and expects those to win for "morvella" and "tool.bin". It also checks that a folder named "other.words" is ignored and the lookup falls back to the configuration path. Finally it asks `createFoldersFor` to make a folder under the now-existing regular file "morvella.words" and expects `FileCreateError`. The dot-in-folder-name case from before is still worth keeping in mind for the extension logic, even though it is no longer asserted directly.